Every time the criteria texts are rebuilt, the query field collection is copied into a fresh string list just to check whether the WHERE grid's columns still line up, even though the columns almost never change. The check should work directly from the collection and pay for a copy only when the columns actually change, so that repeated rebuilds stay cheap.

Right now rebuildCriteriaTexts calls queryFields(g), which probably builds a QStringList from the global query fields collection on every call, and hands it to syncWhereColumns. That list only matters when the WHERE recordset's columns differ from the query fields and need rebuilding. In the common case, where nothing has changed, the copy is thrown away. I want an overload of syncWhereColumns that takes the TextCollection itself, compares it against the existing columns in place, and converts it to a list only when a rebuild is needed. I am keeping the QStringList version for any other callers rather than changing its signature.

The call site then passes *g.gQueryFields() instead. The comparison has to match the list version exactly: same order, same count, and the same handling of an empty collection and of the group-by and calc-field columns. A test should show that both overloads leave rsWhere and the grid result identical, both when the fields are unchanged and when a field is added, removed or reordered.